When a printer is picked in the print dialog, the job goes to it even if the print system's latest list doesn't include it. The facts come from the last list, or from what the device knew before, or from the name alone. A printer that has gone away, or a list that is seconds old, therefore only fails once the job is handed in. I want the picked printer checked against the print system at print time. If it isn't listed, the user should be told why, using the print system's own trouble message where there is one, and offered a PDF file instead. Declining should cancel the print.

Today `AwaitForJob` takes a stored answer and decides from it at once. For a chosen printer it returns the answer as soon as nobody is asking, whether or not that answer lists the printer. So a stale list without the printer comes straight back to the caller. After a wait, `Latest()` is returned without checking for the chosen name either. The print object doesn't even pass the chosen name today. Its `ChosenFacts` falls back to the device's old facts, or to a bare name. An unlisted printer is never questioned; the job simply fails later in the print system.

I'll change the early return. A chosen printer returns only when the current answer finds it. Otherwise the print system is always asked again, however fresh the answer is, because a list without the printer may be seconds old. With no chosen printer, the rule stays "return once nobody is asking". Every later return then goes through one check. If the latest list lacks the chosen printer, the user gets the PDF question instead of a list that doesn't hold it. The reason it gives is the list's `Trouble` when the print system reported one. Otherwise it is the old none-listed text, or a sentence naming the missing printer. The no-printer shortcut uses the same reason.

With that guarantee, the print object can drop `ChosenFacts`. After the dialog, it awaits the printers for the picked name, except when the PDF file itself was picked. It takes the facts from the returned list, or sets the PDF flag if the user accepted that. If the user says no, or cancels, the print stops. The wait-and-progress setup in `JobOutput` moves into a shared helper that takes the chosen name, and `JobOutput` passes an empty one. Dereferencing `Find` there rests entirely on `AwaitForJob` never returning a non-PDF answer without the chosen printer, so that invariant must hold on every path.

Tests should pin several things. Asking for a printer that is missing forces a fresh answer, and that refill must not become the dialog's choice. The user's own pick has to stand through later refills. Closing the wait's window must cancel it without a question. A quit that arrives during the wait should end it quickly and silently, both when the printer is unlisted and when it is listed, and only the listed case should make a device. I'd also check that a list's trouble text reaches the PDF question.